Two small problems in the analysis window. The "go to date" calendar names months and weekdays in the system's language, not in the language chosen in the program, so a user who has picked another language sees a mixed-language dialog. Also, when moving through the panel with Tab, the compare-with-year-before checkbox beside the span box comes only after the slider and the navigation buttons. It should come straight after the span box, since it sits right beside it.

In createPanelGraph, CheckCompareYear is created after SliderTime and after createNavigationButtons has built the buttons, although the layout puts it in spanRow right after SpanTime. Qt's default focus chain follows the order in which sibling widgets are created. So from SpanTime, Tab reaches the slider and the navigation buttons before the checkbox. I'll move its creation, along with the object name and the minimum width of 1, to directly after SpanTime. I could instead keep the current order and call QWidget::setTabOrder. But that is one more thing to keep in step whenever the panel changes, and creation order is what gives the right chain here. A comment will say why it sits where it does. A test should check that the widget after SpanTime in the focus chain is CheckCompareYear.

For GoToDate, the dialog interface has no way to pass a locale, so QCalendarWidget falls back to its default. I'll give ShowDateDialog a QLocale parameter, pass Language.Locale() from GoToDate, and set it on the calendar in TQtCommonDialogs. Every other implementation of the interface, including the test fakes, needs the new signature. The fakes can ignore the argument. A test could check that the calendar's locale matches the language's locale, probably through the Qt implementation, since the fakes don't keep it.